When the batch save cannot read the store's size limit, it still multiplies whatever came back into a limit and opens a write transaction on top of it. A failed limit read should stop the batch before it writes anything. The single saves that follow should then report why each log was not stored.

In saveLogs, the batch path computes the limit as pageSize_ times getMaxPageCountInOpenedDatabase(db). It then starts BEGIN IMMEDIATE with no check on whether the page-count query worked. The getter now takes an rc out-parameter, and saveLog in another file already checks it: there it logs "the store's size limit cannot be read" and returns rc. The batch should match. I start rc at SQLITE_OK, pass &rc, and return rc before BEGIN if the read fails. Per the comment at the top of the function, a failed batch falls back to the single saves, and those log the specific reason. The batch therefore does not need its own message, and I note that in a short comment.

One edge case is that the single saves will probably hit the same read failure. That is fine, because each one logs it. A test should force the page-count query to fail. It should check that nothing is written and that the fallback runs, so each log reports the error.